The server's OPC hooks (server scan, client count, registration) live in a process-wide global. Tests must reset it before and after each case, and leftovers leak between runs. Each main server object should carry its own hooks, supplied when it is built, and the main window should read them from it.

Today the main window's scan timer and its client count both go through the global ServerHooks() accessor. The main object's constructor reads the same global for RegisterOpc. So whatever a test or the OPC layer plugs in is shared across every TVekMain, and tests keep wiping it in SetUp, TearDown and inside loops. I am moving the hooks into the environment that TVekMain receives at construction. It keeps its own copy and exposes it through Hooks(). The window already holds main_ for Settings(), so reading main_.Hooks() is the natural path. I prefer this to passing hooks to the window separately, because then the window and the main object could not disagree about them.

OnScanTimer and CountClients keep their null checks. A missing OpcServerCount still counts as 0 clients. The window tests need to build hooks_ and hand them in through the environment in Open, not set the global. Every other ServerHooks() caller in the project still needs a look. A test should pin that the client label follows an OpcServerCount supplied only through the environment, and that ScanOpcServers fires from the timer.